On Windows the program never drives a real parallel port. It always falls back to the simulated register, even when a parallel-port driver DLL is installed. Windows users with such a driver want the real port used. If the driver then fails to open, they should be told why and offered the simulation, not switched to it silently.

Right now creerDorsal picks its backend with preprocessor branches. On Linux it returns a DorsalPpdev for the chosen path, and the detection overload passes peripheriquesParalleles. Every other platform, Windows included, gets a RegistreSimule. The one-argument overload hands creerDorsal an empty detector there. So a Windows machine is always treated as having no hardware, and the real port is never tried.

I'll add a _WIN32 branch in both places rather than change the generic fallback, so other platforms keep the simulation. The detector becomes a lambda over bibliothequesPresentes(), which probably reports which driver DLLs are on the machine. When one is present, the factory returns a DorsalDll instead of quietly simulating. If opening the DLL then fails, that failure has to reach the user along with the offer to simulate. The code that does this is probably outside this function and still needs a look. A test should check that an empty detector result still yields the simulation, and that a non-empty result yields the DLL backend.